The clock-skew tests silently skip on any machine that is not x86_64 Debian-style, because libfaketime is only looked for at the x86_64 multiarch path. They should find libfaketime under whatever architecture directory it is installed in, so they actually run on arm64 and similar hosts.

Right now RunWithClockAhead checks a single fixed path, /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1. If that file is missing it returns std::nullopt, and the callers probably treat that as "no libfaketime, skip". On an aarch64 or other multiarch system the library lives under a different triplet directory. The test then quietly reports nothing, and the skew behaviour goes unchecked there. Hard-coding a second triplet would only move the problem. Instead I list the subdirectories of /usr/lib with QDir and test /usr/lib/<dir>/faketime/libfaketime.so.1 in each one, keeping the preload mechanics as they are.

Edge cases: if more than one directory matches, the loop keeps the last one found. That is fine on a normal single-arch install. The entry list includes "." and "..". "/usr/lib/./faketime/…" would also find a non-triplet install directly under /usr/lib, which is harmless. When nothing matches, the function still returns std::nullopt. A test should confirm the skew cases run, not skip, on a non-x86_64 host that has libfaketime installed.